A crawl today runs at most one request per connection, so the "Threads" setting (up to eight) caps how many fetches are in flight. Against servers that speak HTTP/2, that wastes most of each connection: the crawl waits on round trips while the connection could carry many requests at once. When the server is seen to use HTTP/2, the crawl should keep many more requests in flight over the same connections. The status bar should still show one gauge per connection, and a gauge should disappear only when that connection has no request left.

Right now the dispatcher hands out one slot per connection, bounded by eight, and the engine treats a slot as a connection everywhere. The pool is built with `thread_num` connections, each slot's gauge is addressed by its slot number, and `isRunning` scans the active slots for the address. That works while slots and connections match one to one. Once a connection can carry several streams, the slot count is no longer the connection count, and the engine has to tell the two apart.

I cannot know ahead of time whether a server multiplexes, so the run still starts with one slot per connection. In `onHeaderEnd`, the first response whose `httpVersion()` is 2 flips a new `m_multiplexed` flag and grows the dispatcher to `connections() * StreamsPerConnection`. I fix that at 16 in the header. Growth happens only once per run, and `beginRun` resets the flag. Against an HTTP/1.1 server, opening dozens of slots up front would just pile requests onto the same eight connections. The dispatcher caps growth at its `MaxSlots`, which is now connections times its per-connection stream limit. Its `grow` puts the new slots beneath the free stack's top, so the connections' own slots are still taken first. The pool also needs telling. When it is created in `startRequest`, and again in `beginRun` for a pool kept from an earlier run, it gets the streams-per-connection value. In `beginRun` it also gets the connections-per-host from the current settings, since "Threads" may have changed between runs.

The gauges stay one per connection, because the status bar has only as many as connections. The engine's `setSlotGauge` maps a slot through `gaugeOf`, so a grown run's slots take the connections' gauges in turn. It shows the newest request's hint and colour. A hide is ignored while any other active slot with a client maps to the same gauge. Progress goes through a matching `setSlotProgress`, which `showSlotProgress` and `queueFoundLinks` now call. The two places that clear every gauge, `setProgressOnStatusBar(false)` and `finishSequence`, must not route through `setSlotGauge`. It would refuse to hide a gauge while requests remain, and the loop would run over up to the larger slot count. They call the host directly for gauges 1 to `MaxConnections`.

With up to hundreds of slots, `isRunning` scanning the active list for every admitted link becomes costly. So the dispatcher keeps a counted set of running addresses, updated in `takeSlot` and `release` and emptied on reset and clear. The start page never goes through `takeSlot`, so `freshStart` has to register it through `setStartAddress`. That records it on slot 1, and slot 1's release drops it like any other.

I also want each request to stop on its own once its body passes anything the run could accept. Many requests can share one connection, so the request gets a `bodyLimit` of the larger of `PageBodyLimit` and the run's maximum bytes, plus 64 KiB. That headroom keeps a limit on a body the engine would cut or refuse anyway.

Tests should check the gauge mapping for a grown run. A gauge should stay visible until the last request of its connection ends, and the clear-all paths should hide every gauge. Growth should happen once, only after an HTTP/2 response, and within `MaxSlots`, with the connections' own slots still taken first. `isRunning` should stay true while any of two slots fetching the same address is active, and it should cover the start page until slot 1 is released.